Measuring the columns of a table always starts as many worker threads as the machine reports hardware cores. It ignores any thread limit the user or the surrounding run has set. Column measurement should respect that configured thread budget, so that it does not oversubscribe the machine or go past a requested limit.

Right now measure_columns sizes its worker pool as the larger of 1 and std::thread::hardware_concurrency(). That is the only input, so a run limited to fewer threads still fans out across every core. The project has a shared thread budget in run/thread_budget.h. My plan is to include that header and take the smaller of the hardware count and thread_budget(). I am not replacing the hardware count with the budget outright because a budget set higher than the core count would oversubscribe the machine. Keeping max(1u, …) inside means hardware_concurrency() returning 0 still yields at least one thread.

I am assuming thread_budget() is always at least 1. I need to check what it returns when no limit is set, and if it can return 0, threads would become 0, while a negative value would wrap to a huge number after the cast and leave the hardware count in force. A test should show that a budget of 1 leads to single-threaded measurement with results identical to the multi-threaded run, and that a budget above the core count does not raise the thread count.